The bank-account exports (the account register and the link between checking accounts and paying funding sources) filter by the run's month, but that date condition is pasted into the SQL as literal text. Meanwhile each module re-parses the run's start and end dates out of pre-quoted strings such as "'01.03.2014'". The month filter should travel as bound query parameters alongside the SQL. Modules should read the period dates as real dates from the execution context. This keeps the accounts in these files the same while removing the fragile string slicing and literal splicing.

Today `CondicaoContas` builds one string. It starts with the exclusion of the cash accounts (`BALCO_TCE NOT LIKE '111110100%'`), then appends whatever `arquivo.filtraData(u"DESCON.DT_INSERIR"_s)` returns, then the entity filter and the `ORDER BY`. Both `CadastroContas` and `RelacionamentoCCorrenteFontePagadora` concatenate that string onto their SELECT and pass it to `porLinha`. Separately, `InicioDoPeriodo` recovers the first day of the month by taking `ctx.sDtIni.mid(1, 10)` and parsing it as `dd.MM.yyyy`. That depends on the context string keeping its exact quoted shape. If the shape ever differs, it silently yields an invalid QDate.

The need comes from the shared pieces moving on. `filtraData` is becoming a condition that carries its text together with its parameter values. The execution context is gaining real `dtIni`/`dtFim` dates. So this file has to stop treating the month filter as plain text and stop re-parsing the start date. The reconciliation module is going the same way: its `FimDoPeriodo` parser goes away, and `ParametroFim` builds an `fb::Params` from `ctx.dtFim`. This file should follow the same pattern.

I'll have `CondicaoContas` return the condition object instead of a string. Its text is the cash-account exclusion, the month filter's text, the entity filter and the ordering. Its parameters are just the month filter's parameters, because `filtroEmpresa` still returns a string that is inlined. Each caller computes the condition once, before `porLinha`. It then uses `.texto` in the SQL and passes `.parametros` as the new trailing argument. Calling `CondicaoContas` inline twice, once for text and once for parameters, would also run, but it builds everything twice and invites the two halves to drift apart. A local keeps them tied together. `InicioDoPeriodo` then has no purpose, and `CadastroContas` reads `arquivo.ctx().dtIni` directly. Holding `filtraData`'s result by const reference is fine, because the temporary's lifetime is extended for the function body.

On edge cases, the comment says that in January all accounts are exported, not only those of the run's month. `filtraData` then probably contributes no text and no parameters. An empty parameter set has to bind cleanly through `porLinha`, and that path is worth checking. Parameter binding is presumably by name, so placing the month condition before the entity filter and the `ORDER BY` doesn't matter. The contract that the managing unit's own line comes first in `RelacionamentoCCorrenteFontePagadora` depends only on the ordering, which is unchanged.

Beyond this file, `porLinha` probably needs an overload that takes parameters after the callback, and that still needs a look. The reconciliation header now includes `ContextoExecucao.h` instead of forward-declaring the struct. Other users of `filtraData` will need the same text-plus-parameters handling. Any other module that still slices `sDtIni`/`sDtFim` should switch to the real dates.

A test should pin down several things. For a non-January run, the generated SQL must contain a placeholder and no quoted date literal. The bound parameters must carry the run's month. The same accounts must come out as before, with cash accounts excluded and rows ordered by entity then account. A January run must still export every non-cash account. `CadastroContas` must keep using the first day of the month as its reference date, now taken from `dtIni`.